This regression test file builds its design matrices with its own private copies of the `Column` and `Design` helpers and its own `Cols` alias. Other regression tests probably need the same builders, so these copies can drift apart. There should be one shared definition that every regression test uses, while the tests themselves behave exactly as they do today.

Right now this test defines `Column`, which turns a vector into an n×1 `Array<double>` indexed from 1. It also defines `Design`, which lays out columns into an n×p matrix and puts a constant column of ones first when `constant` is true. `Cols` is a local alias for a vector of vectors. Nothing here is specific to this file. Sibling tests that check the regression services against R's lm probably want the same builders, and keeping one copy per file invites small differences in indexing or in where the intercept column goes. So I'm moving them into a shared fixture header, `tests/foundation/regression_fixture.h`, in the `testing` namespace next to `ErrorOf`. Here I import them with using-declarations so that no call sites change.

The moved helpers have to keep the same semantics: 1-based bounds, the constant column first, and the row count taken from `cols.at(0)`, which means an empty column list still throws. `Vec` stays local because `ExpectNearAll` uses it. This is a pure refactor, so the existing expected numbers are the test: every case should pass unchanged. Other test files that duplicate these helpers still need a look so they can switch to the shared header too.